Each record type's field layout is written out by hand in several places. The time and expense records each have a serializer and a deserializer that list every field in blob order, and the pulldown offers list the text fields again. Adding or reordering a field means editing all of these in step, and nothing catches a mismatch. I want each record's fields described once, with serialization, deserialization and pulldown offers all following that description. The stored default-record blobs must stay byte-for-byte the same, because existing registries must still read.

Today SerializeTimeRecord, DeserializeTimeRecord, SerializeExpenseRecord and DeserializeExpenseRecord each repeat the field sequence by hand. Numbers go through BlobWriter::Int as 4 bytes, flags through Byte as 1 byte, and text arrays are written whole through Text, padding units included. The note comes last and only up to its terminator. Each reader mirrors its writer line by line and first rejects a blob shorter than PWH_TIME_BLOB_FIXED_SIZE or PWH_EXPENSE_BLOB_FIXED_SIZE. The two types differ in small ways that are easy to get wrong. The time record's billable and billed are 4-byte numbers, while the expense record's billable and billed are single bytes.

My plan is to move these into one Serialize and one Deserialize template. They would walk a per-record field table (FieldsOf<Record>) in a per-record blob order (kBlobOrder<Record>), and each entry would say whether the field is a Number, a Flag or a Text, with its limit. The pulldown code can read the same table through a pulldown id on each text field. That gives one description per record, which is the point of the work. Keeping the templates over array size N does not fit this design. A table entry cannot hand out a reference to a specific array type, so BlobWriter::Text, BlobReader::Text and BlobReader::Note should take spans, which carry the length at run time. A macro list per record would also remove the repetition. It would not give the pulldown code a value it can iterate, though, and it would be harder to check at compile time.

The fixed-size constants are the format's contract, so I want the compiler to guard them. BlobFixedSize<Record> sums 4, 1 or twice the limit per field in blob order, then subtracts the note's array, because the note is stored only to its terminator. I will static_assert that the result equals both existing constants. A wrong type or limit in the table then fails the build instead of silently shifting offsets. I also assert that the last field in blob order is a Text, since the note logic relies on that. The reserve in Serialize keeps its shape: fixed size, plus twice the note's length, plus 2, with any allocation failure turned into a false return.

Some edge cases need care. BlobReader::Text used to fill a stack array of N units before cutting it with TextOf and CopyText. With a runtime size it needs a buffer such as a u16string of field.size() units. TextOf then has to accept a const span, which I should check it already does. Note still stops at a NUL, at the blob's end (the condition is at_ + 1 < in_.size()) or when it reaches the field's size. The hour and minute sanity check in DeserializeTimeRecord is specific to time records. It stays in that wrapper and runs after the generic read, and the expense wrapper simply forwards.

Beyond this file, the field table has to exist in a header that both the storage code and the import code include. The pulldown offer code becomes a single template over the table. Its two hand-written OfferTexts overloads go away, and it should offer the same categories as before. That needs a careful look when I fill in the pulldown ids.

Tests should pin down that serializing a full time record and a full expense record produces exactly the bytes the old code produced, and that a round trip restores every field. Other cases to cover: a blob one byte short of the fixed size is rejected, a note with no terminator is cut at the blob's end, texts beyond Latin-1 survive, and the time check still clears impossible times.